When a script calls load, loadfile or loadstring on a chunk that does not compile because it nests too deeply, the parser raises a "C stack overflow" error. That error goes to the run's _ERRORMESSAGE handler instead of coming back to the script as nil plus a message, so a script cannot recover from it. dofile on such a file should report the failure through _ERRORMESSAGE once, and a top-level chunk that fails to compile for any reason other than lack of memory should be reported the same way a syntax error is. Scripts need consistent and recoverable compile failures.

The text-only wrappers TextLoad and TextLoadfile force the mode to text, then call the base library's loader with lua_call. lua_call runs under whatever message handler the run installed. The base loaders normally turn a compile failure into a returned nil and message. But some parser errors, the "C stack overflow" on deep nesting in particular, are raised as runtime errors during parsing. Under lua_call those pass through the run's handler, so they reach _ERRORMESSAGE instead of being returned. RunChunk has a related gap. It only routes LUA_ERRSYNTAX to CallErrorMessage, so a chunk whose compile fails with a runtime status is not reported the way the old interpreter reported syntax errors.

My fix is a small helper that calls the function at index 1 with lua_pcall and no message handler. If that call fails, it re-raises the error with lua_error. Compile failures the loader turns into return values then come back as results, and real errors raised by the call, such as a bad argument, still propagate, this time through the outer handler only once. Memory errors have to keep their kind. Re-raising with lua_error would lose that if the error object were anything other than Lua's own memory message. Probably it always is that message, so lua_error should raise it as a memory error again. That is worth a comment and a check.

TextDofile needs the same treatment, but it uses luaL_loadfilex directly and raises on failure. I will move the load into a small C function, LoadFileOrRaise, and call it through the helper. That keeps parser stack overflows from going through the handler a second time: they reach _ERRORMESSAGE once, as dofile's error. After the load, the stack holds just the chunk, so the return count becomes lua_gettop(L) rather than minus one. luaL_optstring still validates the argument up front. In RunChunk I will widen the condition to any status except LUA_OK and LUA_ERRMEM.

Tests should cover several cases. load on a deeply nested string should return nil and a message without _ERRORMESSAGE firing. loadfile should behave the same. dofile on such a file should produce exactly one _ERRORMESSAGE call. load with a bad argument should still raise. A top-level file that overflows the parser should be reported like a syntax error. Out-of-memory during load should still surface as a memory error.